When demonstration music drifts out of step with the picture, there is no way to see why. The player mixes each channel's sound stream into output blocks for the card, but nothing records which part of each stream went into which block, or when the card actually plays that block. I want the existing trace output to cover the sound side as well: for every mixed block, which stream bytes of each channel it holds and at what point in the card's playback it will be heard. With that, audio timing can be lined up against frame timing. Untraced runs must behave and cost the same as now.

Today the output timer, `OutputTimerProc`, works out which block the card is playing and calls `MixOneBlock` to fill the next one. On the first block it moves the buffer's play position with `SetCurrentPosition` so playback starts on the freshly mixed block. Nothing counts how far the card has got. The cursor is a position in a ring of `g.buffer_length`, so by itself it says nothing about elapsed playback. The trace needs one count that only goes up, and it has to be readable from any thread, not just the tick.

So I keep a running count in the driver, `played`, plus the `last_cursor` it was last brought up to. Updating it means reading the play cursor and adding the forward distance from the last cursor, modulo the buffer length, which covers wrap-around. The count is in cursor units. That is only a sample count if the output format makes them equal, which I still need to check. The tick and the trace's sample source can both update it, so a mutex guards it. The jump at start-up is the awkward case. When the driver moves the cursor itself, that distance was never played. The same helper therefore takes an optional target: it first catches up to the real cursor, then moves the cursor and sets `last_cursor` to the target, so the jump is not counted. The start-up `SetCurrentPosition` call goes through this helper instead of calling the buffer directly.

The lock also has to cover the buffer's lifetime, because the trace can read the cursor from another thread. `CreateOutputBuffer` creates into a local and publishes it under the lock, resetting `last_cursor` to 0. `ReleaseBuffer` takes the lock before `Release` and clearing the pointer. `Stop` stays outside the lock, which is fine because it does not touch the count. The helper returns the current count unchanged while there is no buffer. I register the sample source with the trace on a successful open and clear it before teardown in close, so the trace never calls into a closed driver.

For the per-block record I wrap mixing in a helper rather than changing `MixOneBlock`. With the trace off it just mixes, so untraced runs are unaffected. With it on, it reads each channel's stream position through `GetSoundChannel` before and after the mix. The channel count is capped at `kMaxSoundChannels` to fit the array on the stack. Channels that are missing, or whose position did not move, are skipped. The block's play time is the current count plus the distance from the given play cursor to the block's start. This is why the idle path now picks `g.next_block` before mixing. In that path I pass the block's own start as the cursor, since the cursor is about to be moved there, so the distance comes out as zero. In the running path I pass the real play cursor. `trace::Mixed` gets the channel, the byte range, that time, the block length and `g.output_rate`.

The other work is outside this file. The trace module needs its sample source and mixed-block entry points. The export command and the player need an output option for the trace file. Test clips need a music stream to mix: the SAN writer helper probably gains a flag that splits a stream across frames the way the demonstrations carry it.

A test, probably an export with the trace on over such a clip, should pin down three things. Each channel's mixed ranges run on from one another with no gaps or overlaps. The play times increase by one block per block. The first block is stamped at the count taken when playback starts, not shifted by the start-up jump. Running the same export without the trace should give identical audio.